In the drill windows, pressing Enter to submit an answer seems to depend on the answer box having keyboard focus. If a pupil tabs away from the box during a test and presses Enter, the answer should still be scored. The window, not the box, should handle Enter first, so by the time the box sees the key the answer is already scored and the next problem is shown. The wrong-answer correction is also checked only for the multiplication form, and it should be checked the same way for all three exercise forms.

Today the drill tests submit answers through helpers that type into the answer box and press Enter. Every test keeps focus on that box, so nothing shows whether Enter works from anywhere else in the window. The wrong-answer test covers only "mnuTU" with the draw 0.1 ("2 x 3 ="). It fixes the mistake by typing a backspace and a 6 and then pressing Enter. The number-reading test only asks whether the correction appeared, so a right answer that did not move on would still pass.

The fix I want is for the exercise window to see Enter before the answer box does and to score the answer itself. I probably do that with a window-level key handler or shortcut in the window code, which I still need to check. That way the pupil's focus stops mattering. Wiring Enter to the box alone is the obvious alternative, but it leaves the tab-away case broken. The box must still receive the key afterwards, so the window's handling has to pass the event on rather than swallow it.

To pin the order down, I install an event filter on the answer box. It watches for a Return key press and records the platform's drawsTaken count and the box's text at that moment. It returns false so the event still goes through. After a right answer in training on "mnuTU", the filter should have seen exactly one more draw than before Enter, and an empty box. That means scoring and the next draw happened first, and the box still got the key. The filter casts the key event, so the test needs QKeyEvent.

A second test covers focus. It writes a one-name list, opens "mnuTD", picks the pupil with Command3 and starts a test with Command5. Then it types the right answer and presses Tab so the focus is off the box, and checks that. After Enter, the first lamp should be green and answeredCount should be 1.

I turn the wrong-answer test into a data-driven one over all three forms. Form1 is "mnuTU" with "2 x 3 =", typed 5 and right answer 6. Form2 is "mnuTD" with draw 0.7 giving "14 : 2 =", typed 8 and right answer 7. Form3 is "mnuSV" on training button 2, with draws 0.6, 0.9 and 0.5 giving "-7 + 3 =", typed 4 and right answer -4. Each row also gives the next draws and the problem they should produce. While the correction is up, the shown problem must stay the same as in Label2. To put the right answer in, I clear the box and submit with the normal answer helper rather than using a backspace, because "-4" is more than one character. The checks that the counts stay at zero and the colour goes from red to green do not change.

Last, I tighten answersAreReadAsNumbers so it states both outcomes. A right answer means no correction, at least one new draw, and an empty box. A wrong answer means the correction shows, no draw is taken, and the typed text stays in the box. This catches any regression where Enter is consumed before the window can score the answer.